When a built-in such as the term-copy builtin needs a large block of heap, `heap_room` gives up too easily. It reports "not enough heap" even though the heap is mostly unreachable garbage. Built-ins should collect the heap and carry on whenever a collection would free enough space. Live data, including the global records set with setval, must survive the collection.

Today `heap_room` returns true right away if `cells` fits between `m->H` and `m->heap_limit`. Otherwise it calls `heap_overflow`, but only when `cells < INT32_MAX`, passing `live_registers(m, arity)` and a request narrowed to `int`. It then checks the gap again and falls through to the error message on stderr. The narrowing to `int` and the separate recheck make the caller work out whether the overflow handler actually produced enough room. A collector that does not quite free enough, or a request at or above `INT32_MAX`, ends in a failure with no clear signal. I want to route this through the heap GC module's `heap_ensure_free`, which takes the full `int64_t` count along with the live register count and answers directly whether that many cells are now free. With that, `heap_room` collapses to one call plus the existing error path. The `cstdint` and emulator headers are probably no longer needed here, but I should confirm that `INT32_MAX` and `heap_overflow` have no other users in this file.

The test should fill the heap with unreferenced structures until no more than 3000 cells remain, then copy a 2000-element list with `b_dollar_copy_2`. It should check three things. First, more than 3000 cells are free afterwards. Second, every copied element reads back as item(i). Third, a record stored earlier with setval still prints as f(_,[a,2.5]), which shows that global values are treated as roots and relocated correctly.